Quick-saving a numbered FITS file before anything has been exposed in the session stamps it with 1 January 1970, and the two-digit year turns that into 2070. An unexposed image should carry the date and time of the save.

Right now QuickSaveFits takes the midpoint of exposureStart and exposureEnd from the FITS details and turns it into UT through PcClockToUt. When neither stamp was ever set, both are zero, so the midpoint is the Unix epoch. That date gets written out, and the year is kept in two digits, so it reads as 2070. I plan to spot the case where both stamps are zero before the midpoint is computed and set both to the clock's UnixSeconds. The midpoint, the UT offset and the rest of the path then run as they already do. I check for both stamps being zero, not just one, because a real exposure could in principle have only one side odd, and I don't want to overwrite it.

The header comment for QuickSaveFits should mention the fallback. The test sets both stamps to zero and the UT offset to zero, uses the fake clock at 1,700,001,000 seconds, and expects the date 2023-11-14, the time 22:30:00, and exposureStart equal to that second.